Every time a workstation's last shared table is let go, its session file is removed, and the next shared table it opens makes a new one. On a shared network folder, each of these file creations and removals costs round trips, and a program that opens and closes tables often does this constantly. The workstation should keep its session file for as long as its connection is open. Between tables the file must name no one, and the next table must not wait on another program that is looking at it. The file should go away when the connection closes.

At present the registry maps each owner and data folder to a weak_ptr<SessionFile>. keepSessionFile hands out a shared_ptr that each FileLock keeps. When the last shared table lock goes, the SessionFile is destroyed, and that probably closes its descriptor and removes the file. The next shared acquire then builds a new one through makeSessionFile. So the lifetime of the file is tied to the table locks, when it should be tied to the connection. That is the cause of the churn.

I want the registry to own the SessionFile outright, as a shared_ptr, and to count holds under its mutex. Callers will get a SessionHold in a unique_ptr. When its count reaches zero, the hold releases the flock instead of destroying anything. A file that is not flocked already reads as naming no one to a look from another program, so nothing else is needed for that state. The next hold calls takeBack, which tries LOCK_EX with LOCK_NB so that it never blocks. It then checks with fstat that st_nlink is still above zero. If the lock fails because a look is reading the file now and will remove it, or if the link count shows a look already removed it, I drop that entry and make a fresh file at once. If making a file fails, the map entry is erased, and nullptr is returned as before.

The file now outlives its tables, so something has to end it. dropSessionFiles(owner) erases every entry for an owner, and Connection::close must call it. A hold still alive at that point keeps its own shared_ptr, so the file stays named until that last table goes. Because SessionHold's destructor takes the registry mutex, the registry must outlive any connection that closes late in the program. For that reason I make it a leaked heap object instead of a function-local static. otherSessions reads the owned pointer directly, and it still needs to know its own file even while nothing is held. The FileLock and acquireFile code in the other file switch to std::unique_ptr<SessionHold>.

The tests should show several things. Releasing and taking a hold again with no look in between keeps the same file. Two holds overlap correctly, so dropping one leaves the file held. A look while the file is let go names no one and removes it, and the next hold makes another. A look that holds LOCK_SH on the file when a hold arrives does not block it, and the hold gets a new file. Closing the connection with a hold still alive keeps the file named until that hold goes, and then the file is removed. The existing table-lock test must change to close the connection before it expects no session files to remain. The fixture should drop both owners in TearDown.